The patient-search benchmarks measure the query-only path just for a two-character Chinese name. Birth-year lookups are timed only through the full suggestions path, so a slowdown in the bare query for a year like "1975" could go unnoticed. Add query-only coverage for that input.

At the moment the benchmarks register BM_PatientSuggestions with several captures, one of them birth_year, which passes "197" and "1975". BM_PatientQueryOnly is registered only once, as two_chinese with "张伟". So for a numeric birth-year input I can see the cost of the suggestions pipeline, but I cannot tell how much of that time is spent in the underlying query itself. Because the numeric and the Chinese-name paths probably follow different matching logic, one query-only case does not tell me much about the other.

The simplest fix is one more BENCHMARK_CAPTURE of BM_PatientQueryOnly named birth_year, taking "1975" and reporting in milliseconds like its neighbours. I would use the complete year rather than the "197" prefix, since the query-only function takes a single string and the full year is the realistic final search. Reusing the existing function means nothing else needs to change. Both the suggestions and query-only cases end up called birth_year, but the benchmark function name in front keeps them apart.